The initial-package load tests have grown heavy. They repeat checks that belong to other suites, such as origin syntax, ID rules, TUF root expiry and the launcher contract. They assert fields twice. They need verbose setups like re-signing a root or moving the CA bundle just to reach one rule. The whole rule table also depends on symlink support, so it probably goes unrun on machines without it. I want the suite cut down to what the load itself must guarantee, with every rule case still covered and still producing its exact problem, and easier to read.

The rule table in RefusesEachRuleWithItsProblem starts with TOVRA_NEEDS_SYMLINKS because two of its rows, "dangling link" and "archive through a link", create symlinks. That gate probably skips every other row too on a host without links, and those rows have nothing to do with links. SealAndDirectoryComeFirst already carries the same gate. So I move the "archive through a link" case there as a separate BuiltFolder whose launcher.tar.zst is renamed outside the folder and linked back in. It should still be refused with "Initial package contains an unexpected entry: launcher.tar.zst". I rename the test SealDirectoryAndLinks, drop the gate from the table, and leave a note that links are covered above. I also drop the dangling link row. The linked archive already shows that a link is judged as an unexpected entry.

Several rows check rules that other code owns. These are the expired root, the runtime_lease_abi of 1 on the launcher, an upper-case featured id hitting invalid_identity, a numeric origin, http and query or fragment origins, "ca_bundle absent" next to "ca_bundle renamed", and "featured renamed". They probably duplicate trust, identity and manifest tests elsewhere, and that needs a quick check before I delete each one. For the root I keep "root without signed" and add a comment that the root's own rules are the trust tests' concern. The load only has to apply them. Removing expired_root also removes the need for std::make_shared, the signing-key setup and the <memory> include.

The flat-name rows currently move the CA bundle to ".ca.pem" or "certs/ca.pem". That takes an options edit and a filesystem edit, bundled in a std::pair. A simpler path to the same "distinct flat names" problem is to rename the bootstrap archive target in its manifest only. Names are judged before the folder is, so nothing on disk has to move. An archive_named helper covers "named like the descriptor", ".bootstrap.tar.zst" and "images/bootstrap.tar.zst". <utility> can then go. The test must still expect flat for all three. If the folder were checked first, the rows would report a missing resource instead, and that ordering is exactly what the rows pin down.

The theme rows repeat brand_with_theme() and a mutation of *o.brand->theme. A themed helper that takes a function over builder::ThemeOptions shortens them. "Theme file missing" now erases mark.bmp from the files rather than rewriting the definition to name no image. It is still a case of definition and files differing, and it is expected to report the same differs problem. I need to confirm that the load reaches that check before any missing-resource check. The 16 MiB row keeps its comment about four files of 4 MiB filling the allowance.

LoadsEveryPartOfAValidPackage asserts root, descriptor_sha256 and both manifest byte strings. It also checks the theme definition and calls has_value before dereferencing. I keep origin, root_metadata, ca_bundle, the featured game name, icon and the theme image. value() replaces the separate has_value assert. It throws on an empty optional, so the test still fails. Once root_metadata reads via testing::read_file, BuiltFolder::file has no remaining use and can go. The core/digest.h include probably has no remaining user, but I will confirm that. BrandReadNeedsOnlyTheDescriptor gets the same value() treatment. In SealAndDirectoryComeFirst the "one changed byte" descriptor case goes, since "one more byte" already shows the seal mismatch.

The tests to keep pinned are the expected (code, message) pairs. The extra-file row now spells out the notes.txt message inline, since the unexpected helper is gone. Other suites get a similar trim at the same time, so I will run the whole test target with and without symlink support. I want to see that the table now runs everywhere and that the link case is skipped only where links are unavailable.